Closing the browser while the archive index is still being read in the background makes the browser hang until the read ends. A slow drive can take seconds over a file of tens of megabytes. The archive search should still wait for the index and get it, or get the read's error, as it does now. Closing the browser, or dropping a read nobody needs any more, should return at once. The abandoned read should stop soon and end on its own, not be waited for.

Today `StartReading` hands the kept file to `std::async` with `launch::async | launch::deferred`, and `FRead` holds that future. A future from `std::async` blocks in its destructor until the thread ends. `Drop` also calls `FRead.get()` on purpose. So the loader's destructor, and any `Drop`, wait out the whole read. That wait is the hang on close. A deferred launch has a further effect: the read runs only when the future is asked.

While `std::async` is in use I cannot get rid of that wait. So I am dropping `std::async` for a detached `std::thread`. The thread and the loader share a `TRead` through a `shared_ptr`. It holds the file, the index, the status, an atomic `Cancel` flag, and a promise that `Finish` waits on through `FDone`. Whichever side lets go last frees the state. `Drop` only drops the kept file, sets `Cancel` and releases its own reference, and the destructor now calls `Drop`. For a flag to matter, the read has to check it as it goes. So `ReadArchiveFile` needs to take a pointer to the flag and look at it between pieces of the file. That change belongs with the index reader, and I need to check every caller of it.

If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. In that case I move the file back into `FWaiting` and return, and `Finish` then reads it in place, as the deferred launch used to. The lambda holds only the key and a copy of the `shared_ptr`, so `File` is still intact when I move it back. `Finish` with nothing pending must still leave the target alone and return success.

Tests should pin down four things. `Finish` after `StartReading` moves in the index, or returns the error. `Finish` without `StartReading` reads in place. `Pending` and `Reading` stay true until `Finish`. `Drop`, or destroying the loader during a long read, returns without waiting for the read to end.